Two GUI test classes each keep their own copy of the logic that types text into a form field the way a user would. The copies have already drifted: one reports a missing control, the other would just dereference a null pointer. Both should share one consistent typing behaviour.

Today `ProductFormsTest::Type` and `FormDialogTest::Type` do the same thing. Each looks up the widget by id. For a `QComboBox` it switches to the combo's `lineEdit()`. Then it focuses the field, sends Ctrl+A and types the keys. Only the product-forms copy guards against a missing widget, with a `QVERIFY2`. The dialog copy goes straight to `setFocus` on whatever `Widget(id)` returns.

I will move this logic into one free function, `TypeInto`, in the shared gui fixture, next to `TemporarySettings`. It takes the widget rather than an id, because the two classes find widgets differently: one uses `dialog_->Widget(id)`, the other uses `findChild`. Each `Type` then becomes a one-line inline wrapper. The fixture source needs the `QComboBox`, `QLineEdit` and `QtTest` includes.

The null guard now covers both classes. Its message can no longer name the id, since the helper never sees one. Because `QVERIFY2` fails from inside a void helper, it only returns from `TypeInto`, so the calling test keeps running. That is the same as the old product-forms behaviour. The existing typed-calculation tests in both classes should still pass unchanged, and that is the main check.